A server that only serves a live stream and snapshots, and does neither recording nor publishing, still loads FFmpeg and its hundred-odd libraries. That costs memory and startup time for nothing. FFmpeg should stay unmapped unless a feature that needs it is actually used.

Today the platform code calls FFmpeg functions directly, such as avformat_get_riff_video_tags, av_codec_get_tag, avcodec_descriptor_get, av_codec_get_id and av_d2q. It also has a static initializer that calls av_log_set_level(AV_LOG_QUIET). The direct calls link libavcodec and libavformat into the program. The initializer runs as soon as the program starts, so the libraries are mapped even if no encoding ever happens. My plan is to route every call through a lazily opened handle, lib(), that loads FFmpeg on first use. The quieting of FFmpeg's log moves into that loader, so it still happens before any FFmpeg work. Every other direct av* call in the project probably needs the same treatment and still needs a look. A single missed call would pull the libraries back in.

The end-to-end test should pin this down against the real process. It first waits for frames to advance and then fetches /snapshot.jpg with curl, so both serving paths have run. Then it reads /proc/PID/maps through a new mappedFiles() helper on the server fixture. A sanity check that libormidal-platform appears proves the maps belong to our program. After that, the test asserts that neither libavcodec nor libavformat is mapped.